The web engine sandbox test reads the page process's /proc status file with its own stream-and-iterator code, even though the tests now have shared support helpers for this. It should use the shared helper so that file-reading code lives in one place and the test stays short.

Today the sandbox test opens /proc/<pid>/status with an ifstream, copies it into a string through istreambuf_iterator, and then checks that the text contains "Seccomp:\t2". Elsewhere, the devservice helpers are moving from the devtest namespace into a shared testsupport namespace, and their header now pulls in a common AppProcess support header. Because of that move, it makes sense for this test to call testsupport::readFile rather than keep its own copy of the same code. I'm assuming readFile still exists in the shared support code after the move, since its declaration leaves the devservice header. I need to confirm that before relying on it.

This step doesn't change behaviour. It is still one substring search on the status text, and it still carries the "no seccomp filter" message. I should check that readFile returns the whole file and handles /proc files correctly, because their size reports as zero. If it sized its buffer from file_size, it would return empty text and the check would fail. It also needs to return an empty string rather than throw when the process is gone. The test's includes may need the shared support header. The fstream and iterator headers can probably go, but first I need to check whether anything else in the file still uses them.